When a tool button's menu opens on Space while the key is still down, Orca leaves the first entry and speaks the window instead. The menus should open only once Space is let go. Tests need a reliable way to check which of the two happens, for both exec()- and popup()-opened menus.

Today the helper entryHeardInMenuOpenedBy starts a poll timer and clicks the key. It then runs a single processEvents before deleting the poll and returning what was heard. A menu opened by exec() has closed by that point. A menu opened by popup() may still be up, and one pass of events may not give the poll a chance to find it. So after the click I wait with QTest::qWaitFor, up to 3000 ms, until the poll has stopped itself, and only then delete it.

I also need to tell a press-time open apart from a release-time open. A click can't do that, so the new helper sends the press and the release on their own. Before the press it queues a zero-delay singleShot. If an exec() menu opens on the press, that timer runs inside the menu's loop, records that a popup was active, and closes it. A second singleShot closes whatever opens on release, so nothing stays up. The pane and field-detail tests should expect false for Space, and then set focus again before the existing entry check.